In the servings dialog, "材料に反映" is enabled even when the recipe's amount has no known servings count, for example "たっぷり". Applying then writes a made-up servings amount back to the recipe. The button should stay disabled until the original servings are entered. The amount should stay unchanged while they are unknown.

Right now SetRecipe enables btnApply straight from `canApply` and never revisits it. So a loadable recipe whose amount yields no servings still offers apply while edtFrom is 0. ScaledAmount also always calls AmountWithServings(m_amount, edtTo->value()), even though nothing was actually scaled. The fix is to remember `canApply` in a member, m_canApply, and decide the button state in updateScaled. That function already runs whenever the inputs change and already branches on edtFrom->value() > 0 for the hint. Computing the state once in SetRecipe can't work, because typing into edtFrom has to enable the button. ScaledAmount should return m_amount unchanged when edtFrom is 0.

The header comment for SetRecipe and the new member declaration need updating too. The test should use `canApply` true with "たっぷり" and check that apply is disabled and ScaledAmount is still "たっぷり". After typing "2" in edtFrom, apply should be enabled and ScaledAmount should be "4人分". Calling SetRecipe again with `canApply` false on a "2人分" recipe must leave apply disabled.